When an alternate data stream is recovered with --json onto a FUSE exFAT folder, the stream's file gets the fallback name built from its parent file. The summary counts that as a rename, so "renamed" is non-zero even though nothing was renamed. The count should stay at zero for this case.

The rename check computes the expected name for an entry from the leaf of f.source. It trims trailing backslashes, takes the part after the last '\', and runs SafeName on it. It then compares the result with the filename of f.target. For a stream, the source leaf looks like "with-ads.txt:notes". The colon stays in, so SafeName's output never matches the fallback name the stream was written under, and the entry is counted as renamed. I want the own-name computation to cut the leaf at the first ':' before calling SafeName. That treats a stream's file as named after its host file. I'm doing this in the comparison step instead of special-casing streams at write time, because the name that gets written is already correct. Only the "was this renamed" judgement is wrong.

Files whose leaf has no colon are unaffected. In the existing StreamsOntoAFuseExfatFolderUseTheFallbackName test, after the CLI exits with 0, I parse the JSON lines. I assert the output is not empty and that the last line's "renamed" is 0, so a stream's fallback name can't be miscounted again.